When a recording is replayed and its JSON output is printed, "modelIdentifier" shows the model of the machine doing the replay, not the machine that made the recording. If the recording does not name its machine, the output should say null. It should never borrow the local machine's name.

Right now writeMonitor writes monitor.modelIdentifier() directly into the "modelIdentifier" key. A recording can carry an optional model in its header, and the platform's machine facts are optional too. When a trace says nothing, the monitor probably ends up with an empty model string. Serialising that empty string is misleading. Worse, whatever still falls back to computeModelIdentifier can produce this host's name, and that is wrong for a replay. I could add a new optional getter on PowerMonitor, but an empty string already means "not known" here. So the simplest fix is at the output: an empty model becomes std::nullopt, which JsonWriter writes as null.

I still need to check that the monitor really returns an empty string, and not the host name, when a trace has no model. The new check in RunTest's PrintGivesTheFiguresOfAHandWrittenTrace covers this. A hand-written trace that names no machine has to print a null modelIdentifier. A live run should keep printing a string.